The code's formatting is inconsistent. Some constructors have the initializer list broken onto its own line, while others keep it inline. Trivial bodies span several lines, and trailing namespace comments use uneven spacing. We want one consistent house style across the sources, including HeaderBand and HeaderLogo, so that future changes produce no formatting churn.

At present, HeaderBand and HeaderLogo put the base initializer, `: QWidget(parent)`, on a second line under the signature. That matches the old style, which breaks before the colon. The rest of the project is being brought to one style. Short initializer lists stay on the signature line, lists that fit join into a single line, and trivial bodies collapse onto one line. Both of these constructors have real bodies that set attributes and a focus policy, so only the initializer moves up and the bodies stay multi-line.

The change is purely about layout. Behaviour must not change: the same attributes, the same focus policy and the same paint calls. The other sources, tests and headers get the same treatment, including the wider spacing before trailing `// namespace` comments and the wrapping of long lines. A build plus the existing widget and screenshot tests should confirm that nothing changed. Probably the formatter's config also needs updating so the style sticks.